The PSD decoder still goes through the old path that slurps the whole file into memory and decodes it into a full bitmap before any rows are handed out. It should give rows on demand from the stream, as the other decoders are being moved to, so loading and row readers stop needing the whole file and picture up front.

Today TPSDGraphic overrides the protected Decode(std::span<const uint8_t>), and it relies on the base TDecoderGraphic. The base's LoadWholeFile reads the stream with ReadRemaining, and its default OpenRows creates a fresh graphic, decodes it and wraps it in TDecodedPictureReader. That reader then hands rows out of the finished bitmap. The base is dropping Decode, AllocatePicture, LoadWholeFile and the wrapping reader, and its OpenRows now just raises InvalidFormat. So PSD has to override the public OpenRows(TStream&) and return its own TPictureReader, as PPM, PNG and TIFF now do.

The reader probably follows the PPM pattern: a TDecoderReader with the format name that parses the header in its constructor and calls SetPicture. PSD stores planar channels, raw or PackBits per row. For each row I read that row from each channel's plane at its offset, then combine the colour channels and the alpha. Edge cases:
- CMYK and Lab are still converted to RGB.
- 1- and 16-bit depths are handled.
- An indexed picture's transparent index gives alpha 0.
- Truncated channel data must raise a read error.

Tests should check that rows match the earlier whole-picture output for each mode, depth and compression. They should also check the alpha flag and that truncated files fail.